The plat headers now sit in topic subfolders: process support lives under shell, files under files, printers under print, and the shell fakes under shell as well. The process tests still include the old flat header path, so they no longer build. They also keep the older brace-less two-line style for short ifs and whiles, which the rest of the code has moved away from. The tests should build against the new layout and read like the rest of the codebase.

The process test includes plat/process.h. That header has moved to plat/shell/process.h, and the implementation file already includes it from there, so the test must follow. I am changing only the include path and the layout. The tests still call plat::waitForProcess and plat::WaitOutcome under the same names, and I am not touching any behaviour. Other files in the project pick up the same kind of path moves (files, shell fakes, printers), so this file is one piece of a broader header reorganisation. Any other file that includes plat/process.h probably needs the same fix and still needs a look.

At the same time I am folding the short single-statement bodies onto one line: the early return in linesOf when the file won't open, the removal of the trailing empty line, the loop that steps down from pid_max to an unused pid, and the GTEST_SKIP when running as root. The rest of the project is being formatted the same way, with one-line short ifs and loops and a wider line limit, so I am following that style rather than adding braces. Layout is all that changes. The logic stays exactly as it is, so FailsForNoProcess and RefusesAnotherUsersProcess still assert WaitOutcome::Failed. No new test is needed. The check is that the suite compiles against the new header path and passes as it did before.